When the installer cannot be started, for example because the launcher folder is missing, the updater quits with nothing installed but says nothing to the user. The user should see a clear message saying the installer could not be started and nothing was changed. That message must also be translated in every shipped language.

This file is a translation test. It lists the expected QObject, TrayWidget and UpdateInfoBox source strings, with their English text, in the entries table. It also checks that each language catalogue holds a fixed number of messages: 32 when the catalogue has a title and 31 when it does not. The update flow is gaining a new user-facing message, "The installer could not be started. Nothing was changed." The controller test expects it in a MessageTipBox when the launcher folder is missing. Since it is a new QObject string, the test must expect it too.

I add the entry next to the similar "The update could not be verified. Nothing was installed." line, using the same English text on both sides. I raise both counts by one, to 33 and 32. The catalogues themselves still need a look. Each one probably needs the new message added and translated, or the count check fails. The test should show that each language loads the string and that the message count matches.